The reporter that collects each benchmark's mean real time and prints the markdown comparison table of TOVIX against QPlainTextEdit and QScintilla is built into a single benchmark program. Other benchmarks in the project want to print the same kind of table and should not each keep their own copy. The wanted outcome is one shared reporter. Each benchmark says what its first column is called and which operations appear, in which order. This benchmark's console output and table should look exactly as they do now.

Today the benchmark defines a TableReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, so normal console output is unchanged. In ReportRuns it keeps only RT_Iteration runs whose names contain a slash. It splits the name into operation and editor at the first slash, cuts the editor at the next slash so Google Benchmark's own suffixes are dropped, and stores real_accumulated_time divided by iterations, in milliseconds, in Millis[op][editor]. PrintTable then prints a fixed header starting with "operation" and walks a hard-coded list: repaint_top, first_jump_to_999000, random_jump, repaint_cached. Both the column label and the row list are tied to this one program, which is why it cannot be reused as it stands.

I plan to move the class into its own header and have PrintTable take the first-column label and the list of operation names as arguments. That leaves the parsing and the cell formatting in one place. The other option the code suggests is copying the class into each benchmark and editing the list. That is the duplication I want to avoid, because any fix to the name parsing or the ratio formatting would then have to be made in every copy. The three editor columns are probably still fine to keep fixed inside the reporter, since the peer editors are the same across benchmarks, but I should check that against the benchmarks that will use it next.

The behaviour of the edge cases has to carry over unchanged. An operation missing from Millis is skipped. A missing editor prints "-". A ratio prints "-" when the numerator is negative or the denominator is zero or less. Aggregate runs, such as means from repetitions, are still ignored because only RT_Iteration runs are kept. The includes the class relied on, such as map, string, vector and cstdio, now belong in the header. This file may still need some of them for its own use, so that needs a look. In main, the call becomes PrintTable with "operation" and the same four names, in the same order.

To check it, I run this benchmark and compare the printed table with what it printed before. The header, the row order and the formatting (three decimals for times, two for ratios) should be identical. Ideally, a small test feeds the reporter fabricated runs, including a missing editor and a zero time, and checks the "-" cells.